The page test harness owns its PageRig through a bare pointer that is deleted by hand once the application run returns. If that run ends by throwing, the rig is never freed. Its ownership should be automatic, while keeping the normal shutdown order.

Today PageRig::run declares a raw PageRig pointer after the ApplicationBuilder. The on_command handler captures that pointer by reference. The startup callback news the rig once the window opens, and the function deletes it after testing::run hands back the application. On a normal return that order is right: the rig still holds calls, and those calls get their "no reply" while `app` is alive to send it. The weak spot is any exit other than a normal return. If testing::run throws, the delete is skipped and the rig leaks. If the startup path ever ran twice, the plain assignment would drop the earlier rig too.

I'll make the rig a std::unique_ptr and reset it from the callback. I'll declare it before the builder, so the handler's reference outlives the builder. An automatic destructor alone would free the rig only after `app` is gone. So I keep an explicit reset() right after testing::run and comment why it comes before the application goes away. The handler's null check stays as it is. A test should confirm that pending calls still receive their no-reply answer at shutdown.